Opening a data folder from the app and saving run results each decide, in their own code, whether a path is an existing folder inside the selected Tarn workspace. The two checks already differ in detail and can drift further, so one command may accept a folder the other refuses. Both should answer that question the same way, while keeping each command's own wording in its error messages. Separately, the shared shell handle type is named after the app rather than the shell it refers to, which misleads readers.

Right now `WorkspaceService::open_folder` canonicalises the path, requires a directory, canonicalises `workspace_->root()`, and rejects anything outside it via `path_is_within`. The results saver carries its own `check_run_in_workspace` that does nearly the same but also inspects `symlink_status`, and says "runs" and "saved" in its messages. I want one helper, in `state/run_folder.h`, that canonicalises, checks the kind, and confirms containment in the root. Each caller hands it the sentences that differ: the "not found" prefix and the "only inside the workspace" sentence, bundled as a `WorkspaceFolderSentences` constant. The open command keeps "Could not find the data folder " and "Only folders inside the selected Tarn workspace can be opened." Passing the sentences in beats a second boolean or two wrappers because the wording is the only real difference. The "not a folder" and "could not verify" messages probably live in the helper now; I need to check they still read the same. The save path moves to `resolve_run_to_save`, which returns something with `path()`.

Tests should cover a missing path, a plain file, a folder outside the root, a `..` escape, and a symlink into or out of the workspace, for both commands. Separately, `AppHandle` becomes `ShellHandle` throughout `App`, `RunService`, `WindowService` and the setup functions, with parameter names `app` renamed to `shell`.